In a fleet run at the window's pace, a module whose answers carry nothing to match stalls after its first step. That means zero acknowledgements on upload, or stored order numbers in read replies. The later steps (verify, second table) reuse the module's transfer objects, but each step is driven from a clock that starts at 0 again. After that the module is not sent its next row on time, and the step runs into the timeout. Every step of every module should complete, each keeping its own pace.

TransferExchange::reset already clears the pace state for a new transfer: pace, tick, the frame in flight, the previous frame and the recent answers. It leaves the stored current time, now_, untouched. A fleet step gets its own driver whose clock starts at 0. When a TableUpload or TableDownload is reused, the exchange probably still holds the last run's time, such as 30 s. The new run's small timestamps then look like they lie in the past. For a module with an echo or index, the matching answer probably still advances the transfer. A module with zero acks or stored order numbers only moves on through tick timing, and that timing now compares against a stale "now". So the next row waits instead of going out at the next tick.

The fix is to set now_ to 0 in reset, next to the other per-transfer state. A new transfer then owns its time. I considered making each fleet step build fresh transfer objects, or having the driver carry one clock across steps. Both push a hidden coupling outward. Resetting the clock with everything else keeps the rule "start means a fresh transfer" in one place.

The unit tests reproduce the pattern. A first run ends at 30 s on its clock, then start is called again and the new run is ticked at 0. For upload, the first tick sends row 0, a zero answer at 10 ms counts, and the tick at 100 ms sends row 1. For download with stored order numbers, the tick at 150 ms asks for a row different from the first. A fleet test with two simulated modules checks all four steps report ok.